Searching or replaying a spool file that another program is still writing fails today. The last record is often only partly written, and reading it raises a "past end" error. What is wanted is to read only the whole lines written so far and stop cleanly before the unfinished record, without an error, so a growing spool can be viewed and searched live.

Today SpoolReader::fill() asks the file for a full BlockBytes on every read, so it sees whatever bytes happen to be there, including a half-written last line. When fetch() then needs a value line and rawAtEnd() is true, it fails with ErrInputPastEnd. The caller cannot tell that error apart from a genuinely corrupt file. I want the reader to treat an outside byte offset as its end. The offset is the end of the whole lines, which the page scanner now tracks. fill() then clamps each read to whatever is left before that offset. When nothing is left, it sets m_eof and returns false, the same way a real end of file is handled, so the rest of the reader needs no special path.

I also need a way to say "the error was only the end coming too soon." Setting a flag in fetch() at the past-end failure does that. The flag has to be cleared in emptyBuffer() on every seek, so a stale flag never outlives a seek. The search then swallows an Error only when an end was set and that flag is up, and it rethrows everything else after reporting the partial page. A test should set an end in the middle of a record and check that there is no error and that only the earlier records come back. A second test should leave the end unset and check that the same truncated file still fails.